The test for whether a matrix element counts as tiny, meaning within kTinyElement of zero, is written out separately in several places: the entity transform code has its own snapping helper, and the pole-flatness check keeps a private copy. These copies could drift apart. I want one shared definition in the header that holds kTinyElement, so that every caller uses the same bound. Some uneven comment wrapping should also be tidied.

Today the header defines only the constant kTinyElement, and each user builds its own comparison on top of it. The transform code in TEntity has a kAngleSnap alias and a Snaps function. The file with Flat has a local Tiny. Both check v >= -kTinyElement && v <= kTinyElement. The doc comments say the same bound governs QuatToMat's clearing and the world getters' snapping. So I'll put one inline IsTinyElement next to the constant, inclusive at both ends exactly as the copies are, and have the callers use it. That keeps the bound and its inclusive comparison in one place. Another option is a per-file helper that reads the constant, but that still repeats the comparison in every file.

In the other files, Snaps now forwards to IsTinyElement and the kAngleSnap alias goes away. Flat calls IsTinyElement directly, and its local Tiny is deleted. Behaviour shouldn't change. A test should pin values at exactly ±kTinyElement as tiny and values just past that bound as not tiny. QuatToMat and the other places that clear tiny elements probably still need a look to see whether they should use the helper too. While here, I'm rewrapping the overlong ReadsByPoleRule comment and the flat-triangle comment.